Only the board panels can keep their state in a model and tie controls to its fields. Binding an edit, label, lamp or radio group, writing controls only when their text really changes, and gathering a batch of routed frames into one update all live in the board panel class. The Wi-Fi car panel writes its controls by hand with its own copy of the "write only if changed" rule. Any panel should be able to own a model and bind its controls the same way, so that telemetry keeps the caret and selection, and each batch updates the screen once.

Today CBoardPanel does all of this itself. It connects its CBoardModel's changed signal to a per-field list of show callbacks in m_views. OnField runs a callback now and stores it. BindInput, BindOutput, BindLamp and BindChoice build on OnField. Put writes an edit or label only when the text differs. BeginRoutedFrame opens a model batch if none is open. CWifiCarPanel has none of this and uses a local WriteText template with the same rule. The logic is not board-specific. It only needs a model with Set, Text, Flag, Number, InBatch, BeginBatch, EndBatch and a changed signal, so a second copy for the car panel would be duplication.

I will move the whole mechanism into CPanelBase and have it work through a CPanelModel pointer, which the panel still owns. A panel registers its model once from its constructor. CBoardPanel passes &m_model, which only works if CBoardModel derives from CPanelModel, so that needs confirming. The car panel gets a model built from its car. The base's OnRoutedBatchDone stops being empty and ends the model's batch. CBoardPanel keeps its own override, and I need to check whether it ends the batch itself or calls the base. Ending twice must not happen unless EndBatch tolerates being called with no batch open.

I am not using a template base or a mixin parameterised on the model type. One abstract model keeps the binding code in a single compiled place, and the header needs only forward declarations. Edge cases follow from that choice. BeginRoutedFrame and the batch end do nothing when no model is set, so panels without one behave as before. The binding calls, however, dereference the model, so a panel must register it before binding anything. The model should also be registered only once, because every call adds another connection. The choice binding keeps its QSignalBlocker so that showing a value does not write it back.

Tests should pin down several things. Programmatic setText on a bound edit reaches the model. An unchanged value leaves the caret, selection and undo history alone. Several frames in one batch run each field's show callback once, after the batch ends. The board and car panels should behave as before the move. The car panel's remaining WriteText callers need moving to Put or to bindings.